When a drive reports good status but moves fewer bytes than it was asked for, the reply code still reads as if the whole buffer was filled. Stale or leftover bytes then get parsed as real fields. Replies should be read only within the bytes that actually arrived.

Today a Reply is bounded by the buffer, by what the command asked for, and by the reply's own length field. For the caller, "asked" stands in for what moved, so a short transfer with good status still lets Word32 and the other readers see buffer bytes the drive never wrote. Callers now get the moved count back from the query functions. I want one plain helper here, ReplyBytes, that narrows a buffer to its first `moved` bytes. It clamps to the buffer size, so an over-large count cannot reach past the end. I also update the header comment: a reply's bytes are what moved and what its own length field counts.

I keep the existing Reply shape. Callers such as LengthPrefixed16 now pass the moved count where they used to pass the asked size. The minimum across buffer, moved and length field still holds.

Tests should pin down a few cases:
- ReplyBytes with moved less than, equal to, and greater than the buffer size.
- A reply whose length field claims more than moved, which should still stop at moved.